Closing the measurement database is spelled out separately in the window's close handler and in every open and create handler: post the pending grid edit, disconnect the database, forget the shown job. The server open and create handlers also build the same server-database prompt by hand, with the same configured default. These copies can drift, and a future handler could skip the pending post and lose an unsaved grid edit. The behaviour should stay exactly as it is, with closing and the server prompt each defined once so every path treats them the same.

Right now closeEvent, OpenDatabase1Click, CreateDatabase1Click, OpenServerDatabase1Click and CreateServerDatabase1Click each repeat the same three steps: postPending(), then KALMIRDBData->disconnect(), then m_jobId.clear(). The two server handlers also each call askServerDatabase with this, their own menu item's text as the title, and the "DATABASE" entry of the "KALMIRDBDATA" section read from cf_inifile with an empty default. The order of those three steps matters. A pending grid edit has to be posted while the database is still connected, and the job id should be cleared only after that. Any copy that reorders them or leaves out the post would lose an edit.

I plan to add a private closeDatabase() that runs the three steps in that order, and call it from all five places. I also plan a private askServer(title) that wraps the askServerDatabase call and returns std::optional<QString>, taking the title so each menu item keeps its own text. The header then needs these declarations plus an include of <optional>. I keep the ordering in CreateServerDatabase1Click and CreateDatabase1Click as it is: the current database stays open until the new one has succeeded, and it is closed only after the failure checks return, so a failed create still leaves the user on their working database. OpenDatabase1Click still closes first and then asks for a file, as it does now. I am not folding useDatabaseFile into closeDatabase, because closeEvent closes without opening anything.

Nothing should change in behaviour, so the useful tests pin the existing contract. A grid edit that is not yet posted gets saved when the window closes and when any open or create path switches databases. A failed or cancelled server create leaves the current database connected with its job still shown. A cancelled server prompt changes nothing at all.